The window's layout file, whose job is actions, menus, toolbar, tree pane and status bar, also holds the whole of the menu tree's custom view class, hidden in an anonymous namespace. That view carries real behaviour: the muted selection colour when the tree loses focus, ignoring Ctrl+arrow keys the move commands refused, and hiding the drop line where a drop is not allowed. It should live in its own file with a header, so it can be read, reused and tested alone. Its behaviour must stay exactly the same, and the window's overview comment should list it.

Right now the tree's view is a class in an anonymous namespace at the top of the layout file, just before BuildWindow. It subclasses QTreeView and does four things. It mutes the selection when the tree has no focus. It keeps the focused look when a pop-up takes the focus, which it checks through Qt::PopupFocusReason. It swallows Ctrl with Up, Down, Left or Right, so that when the move commands refuse, the view does not move the current row instead. And in dragMoveEvent it turns the drop indicator off and repaints the viewport whenever the two-level rule rejects the drop. Because of this class, the layout file needs QFocusEvent, QDragMoveEvent, QKeyEvent and gui/FlagScope.h, and nothing else in that file seems to need them.

The problem is not a bug. The layout file has taken on behaviour that does not belong to layout, and the anonymous namespace means nothing outside this file can use the class or test it. The palette logic alone is easy to get wrong. The muted highlight is 0.45 of the highlight colour mixed with 0.55 of the base colour, and the highlighted text takes the Text colour. That is worth pinning down in a test of its own, but the class cannot be reached from a test today.

I will move the class into qm as a type with its own header and source under gui/, named TMenuTreeView. The layout file will include that header, and BuildWindow can keep creating the view the same way. I could have left it in place and only trimmed it, but the window's header already describes the window as a set of files, each with one job, next to helper types such as TTreeCommands. A separate file matches that pattern. I will also update the overview comment in the window header so it names TMenuTreeView as the tree's view, and TStatusBar as holding the note and the progress display. The comment's own line for TMainForm.cpp should then stop claiming the progress display, and the one-line summary of the window should drop it too.

Moving code invites small drifts, so some details need care. The settingPalette_ guard with TFlagScope must come along unchanged. Without it, the setPalette call inside ShowFocus fires a PaletteChange, which calls ShowFocus again. The constructor still calls ShowFocus(false) before the view has focus, and it still reads parentWidget()'s palette, falling back to QApplication::palette() when there is no parent. The view is built with a parent, so the parent's palette is what it normally reads. Since the class moves out of the anonymous namespace, I should also check that no other translation unit already defines a TMenuTreeView in qm.

Once the class is gone, the layout file should no longer need the three event headers or FlagScope.h. QApplication may still be used elsewhere in that file, so I will keep that include and check it. The new source file needs to be added wherever the project lists its sources, which is probably a CMake or qmake file that I still have to look at.

Tests should pin down the behaviour that is easy to break by accident. After the tree loses focus for a normal reason, the Highlight colour in both the Active and Inactive groups should be the 0.45/0.55 mix. After losing focus to a pop-up, the default palette should stay. When the tree gets focus back, the default palette should return. A Ctrl+Up press should be accepted and leave the current index where it was, while a plain Up should still move it. A palette change while the tree is unfocused should recompute the muted colour without recursing.